Message boxes are described by loose unsigned flags that are ORed together, and the player's answer comes back as a plain number. Nothing stops a caller from combining two button sets, leaving out the icon, or comparing an answer against the wrong constant. The OS services interface should instead describe a box as exactly one button set plus one icon, and return a typed answer. The game window tests have to check the recorded boxes and script the answers in that form, so they keep pinning down which box each failure shows.

Today the game window tests use a helper, `expectBox`, that takes the expected style as an `unsigned` and checks it against the style that the recording OS stored for each box. Callers build that value as `os::boxOk | os::boxIconInformation`, `os::boxYesNo | os::boxIconExclamation` and so on. The full-screen refusal test scripts the player's replies as `os::answerYes` and `os::answerNo`. All of this assumes that a style is a bitmask and an answer is a number.

The OS services interface is moving to types. The buttons become an enum class `os::Buttons` and the icon an enum class `os::Icon`. A box style is `os::BoxStyle`, which holds one of each, and the reply is `os::Answer`. `messageBox` also stops taking an owner window argument. The game window code now calls it as `messageBox(text, caption, {os::Buttons::ok, icon})` and compares against `os::Answer::yes`. The tests have to follow, or they stop compiling. I could add an `operator|` over the enums to keep the old spelling. But that would bring back the very thing the change is meant to prevent: any combination would again be expressible. A two-field struct makes "one button set, one icon" the only thing a caller can write. So `expectBox` takes an `os::BoxStyle`, and each call site builds one with braces. These are plain function arguments, so no extra parentheses are needed around the braces, unlike inside an `EXPECT_EQ` macro.

For the existing comparison to work, `BoxStyle` needs equality, which I should confirm on the struct. It probably also needs a way to print, so that a failing `EXPECT_EQ` still says something useful. The recording OS behind `ScopedRecordingOs` probably has to store a `BoxStyle` per recorded box and hold `messageBoxAnswers` as `os::Answer` values. I still need to check it and change it with the interface. The include path of the services header moves as well, and other tests use the same recording support, so they change in step.

The cases themselves stay as they are. A second `killGameWindow` reports only the class, as an ok box with the information icon under "SHUTDOWN ERROR". Each failing creation step ends with an ok/exclamation box under "ERROR", and any earlier boxes must be shutdown reports. A refused full-screen mode asks twice with yes/no and the exclamation icon. The first "yes" carries on windowed, and the "no" ends with an ok box using the stop icon saying "Program Will Now Close.". The stop case matters because it is the only caller that overrides `showCreationError`'s default icon, which is now an `os::Icon` default rather than an unsigned one.

The tests should pin down the whole style value for every recorded box: both the button set and the icon, not just one bit. They should also pin down that the scripted answers are consumed in order, yes before no. That way a mix-up between the enums shows up as a clear mismatch.